The retry passes field on the disk access settings page quietly turns anything that is not plain digits, such as "abc" or "-1", into the largest retry count. Such text should be refused with an error when the user leaves the page, not silently saved.

Today OnApply reads the field with GetDlgItemInt. A number is clamped to kMaxRetryPasses, and an empty field means 0. Any other text fails the read and becomes kMaxRetryPasses, so typos turn silently into the maximum. I want one parsing rule that both the page and a unit test can use, so I am putting it on the model as a static DiskAccessPage::ParseRetryPasses. It accepts digits only and returns nullopt for anything else. Empty text gives 0. It clamps while it accumulates, so a very long digit string cannot overflow and ends at the largest value.

OnKillActive refuses to leave the page when the text does not parse. It shows kTextRetryPassesNotNumber through boxes_, whose owner I set to the sheet in OnInitDialog, and puts focus back on the field. OnApply keeps the stored count if bad text still reaches it. The test should pin down empty text, leading zeros, values past 99, overflow-length input, signs, trailing spaces and a full-width digit.